Blocks in the layout engine ignore three common CSS features. A `position: relative` block is not moved by its `left` and `top`. A `position: absolute` block stays in the flow and takes space instead of being placed at its own coordinates. `z-index` has no effect, so blocks always paint in document order. `background-image` on a block is also ignored, so tiled or positioned backgrounds never appear. Pages that depend on these features look wrong. Blocks should honour positioning, paint in z order, and tile their background picture as `background-position` and repeat settings require.

Right now TBlock::LayOut computes the box and content position, sets SectionHeight and DrawBot, and then handles floats. It never looks at Positioning, so relative and absolute blocks are laid out like any other block. TBlock::Draw fills the background colour and draws borders, but never reads Props->BackgroundImage(). ZIndex is parsed by TProperties but nothing uses it. Its current parser also reads only an integer value, so a z-index stored as text would probably come back as zero. I'm teaching ZIndex() to parse a trimmed string too.

For positioning, I want to leave the flow logic as it is and move the section after layout. That means a virtual Offset(dx, dy) on TSectionBase, which shifts X, YDraw, DrawTop and DrawBot. TBlock overrides it to also shift contentTop_, contentBottom_ and its child cell. TSection overrides it to shift line tops and floating images. TCellBasic forwards the call to every section.

Re-laying out at the target position would also work. But it would disturb the IndentManager's float bookkeeping, and relative blocks must keep their original space anyway. So after layout I do this:
- For relative (Positioning == 2), the offset is box_[piLeft] and box_[piTop].
- For absolute (Positioning == 1), the offset is those values minus the flow x and y.
- An AutoMargin value on either axis means no move on that axis.
- An absolute block then sets DrawHeight to 0 and returns 0, so the flow gains nothing from it. It also skips the float registration below.

I recompute DrawBot before offsetting so it shifts along with everything else. AddClamped should keep the shifts from overflowing.

For z order, each block gets a ZIndex from properties, clamped to ±100000 and multiplied by 10. The factor leaves room for an implicit layer. Floats and absolute blocks with z-index 0 get 1, so they paint above ordinary flow content.

TCellBasic::DrawSections keeps its plain loop when every ZIndex is zero. Otherwise it stable-sorts pointers by ZIndex, which keeps document order within a layer, and draws each section at its own YDraw. Once drawing is out of order, the running y can't be chained, so it returns y + TextHeight. I need to confirm TextHeight holds the cell's laid-out height there.

For the background picture, I fetch the image once, lazily in LayOut, guarded by backgroundFetched_. It goes through Document->GetTheImage and only when ShowImages is on. Draw calls a helper right after the colour fill, inside the padding box. The helper finds a start point on each axis from BackgroundPosition:
- kind 1 means centre, and kinds 2 and 4 mean the far edge;
- kind 5 is a percentage and kind 6 a length;
- anything else means the near edge.

On a repeating axis I pull the start back to just before the box edge with a positive modulo, then tile across it. A non-repeating axis draws one tile. Each tile is clipped against the box through the source rectangle passed to canvas.Image.

There are some edge cases:
- An empty box, a missing bitmap or a zero-size bitmap draws nothing.
- A tiny image over a huge box could cost an enormous number of calls, so I cap it at 10000 tiles.

The test should lay out a page with three blocks: a relative block at left 7 and top 3, an absolute block at 200,100 with z-index -1, and a 50 by 30 block with a 20 by 20 background. It should check four things:
- The relative block's text moves by 7 and 3.
- The following text stays where the unmoved flow puts it, and the absolute block takes no space.
- The absolute text sits at 200,100 and its paint call comes before the relative block's.
- Exactly six 20x20 image calls appear.